When a calculation run rewrites rows into the XML document, nothing notes which values actually changed from what the document already held. Users need those changes recorded so differences in acreage, category counts and coefficients per date are visible after each run.

Right now RowWriter::writeRow fills the XML elements per row and stops; nothing compares the newly computed values with the service inputs captured when the session started. I want an optional tracking step at the end of writeRow that runs only when a service pointer has been supplied. It compares the acreage when found_[0] is set, then each written category's count and coefficient columns when its found_ flag is set, keyed by date and field name. Each comparison goes through skipOnFailure, matching how the row's element writes are already guarded, so one bad value doesn't abort the row.

Keeping this in RowWriter avoids re-reading the recordset elsewhere, since the writer already knows which categories were found and written. The session has to build the service inputs in Startuj, hand them over with trackChanges after creating the writer, and record the accumulated changes after endBatch. The fallback writer on an empty document is never given tracking. A test should check that only found fields are compared and that a null service means nothing is compared.